The EPD operation lookup matches text rather than operations. It finds " bm " inside a comment or id such as `id "x bm y"`, and it finds "c0" inside "sac0". It misses an opcode set off by tabs or placed right after a ';'. It also cuts a quoted value at a ';' inside the quotes.

The judge has a second problem. Move words that name no legal move are not reported with the line's place. A "bm" or "am" list that reads to no move still counts as a problem. A "c0" item without "=" is dropped silently.

Suites need both fixed so that real operations are found and every unreadable item is reported.

Today `operationValue` takes a keyword with its surrounding spaces, such as " bm ". It calls `line.find` for the first occurrence and returns the text up to the next ';'. Nothing knows about quotes, so `c1 "the bm d4 line is refuted"` yields a bogus "bm". A ';' inside `c0 "e4=10; d4=5"` truncates the value. A tab or `"x";bm` hides the operation. Padding the keyword with spaces cannot fix this, because separators other than a blank have to count too.

I'll change the argument to a bare opcode ("bm", "am", "dm", "c0", "id") and scan the line word by word. Words end at blanks, tabs, ';' and '"'. A '"' skips to its closing '"', and an unclosed '"' quotes nothing, so `id "unclosed; bm e4;` still finds bm. The match must start a word and be followed by a word end, so "sac0", "abm" and "bmx" don't count. The value runs to the next ';' outside quotes, and it keeps the white space after the opcode: "bm Nf3 e4" now yields " Nf3 e4", and "x bm" yields empty. Callers therefore pass "bm" rather than " bm " and have to strip or split the value. The suite test that checks ids and dm needs the same update.

In the judge, a helper named something like `readMove` reads each move word. It reports a word that is no legal move, and it also reports coordinate text in place of SAN. `matches` becomes an optional: when no word of a bm or am list reads, the list asks nothing and the position stays out of that tally. `MeaItem` gains `hasPoints`, so the judge rather than `meaItems` reports items without "=". "dm" must be a positive whole number. The promotion test expects "e8Q" and "e8q+" to match e8=Q, so `fromSan` probably needs a look as well.

Tests should pin down quoted text, tabs, an unclosed quote, prefix and suffix words, and the reporting of unreadable moves.